If a file is modified or replaced while the scanner is analysing it, the verdict for the old content gets cached under the file's new modification time and size. Later scans then trust a stale result for content that was never analysed. Such verdicts should not be cached.

Today the analysis job in launchAnalysis runs analyseAndClassify on a pool thread. It then calls m_services.cache->set(url, result) whenever there is a result and a cache. As the comment I'm adding notes, the cache keys an entry by the file's modification time and size when it is stored, not when it was read. If the file changes mid-analysis, the old content's verdict is stored under the new key and looks valid from then on. The fix is to take core::AnalysisCache::cacheKey(url) before analysing. Only store the result if that key is present and still equal after analysis. I'm not storing the result under the earlier key, because the cache probably derives the key itself inside set. This way the outcome is still reported to the model, so counts stay correct, and the file is just re-analysed next time.

The test should replace a file from inside the analysis callback by appending bytes so its size changes, and scan that file alongside a steady file. Both files should still count as passed. The changed file must be absent from the cache, and the cache should hold exactly one entry.